When the driver hands a DEVMODE back to a caller, it currently writes its own whole record: its full public part and its full private part. That is wrong when the caller passed in a record with a different shape, such as another driver's record with a smaller private part, or our own record behind an older, shorter public part. Such a caller has sized its buffer for the record it gave us, so we can write past what it owns. The record we hand back should fit the caller's record. A caller's record whose header is too short to describe it should be refused, not filled.

Today CopyDevmodeOut treats every input the same way. The test walks both our own record and another driver's record (dmDriverVersion 0x500, dmDriverExtra 4844) through it and expects the output to match all of ours byte for byte. The buffer-bounds test agrees. A foreign record with a 220-byte buffer fails with ERROR_INSUFFICIENT_BUFFER because our full record doesn't fit, and a stub with a short header is copied out in full when the buffer holds our whole record. So the size we write comes from our record. It ought to come from the record the caller gave us.

That's the cause. DocumentPropertiesW and DrvConvertDevMode callers often size their output to the record they passed in, dmSize plus dmDriverExtra. The fuzz harness is being reshaped to place an output buffer of exactly that size right before a guard page, and it also makes the input read-only. Writing our 5052-byte private part behind another driver's smaller one goes past the only room the caller is known to have.

I'll make the output follow the caller's record. For our own record at our own size nothing changes: the whole record is copied, and that case stays in the test as its own check. For another driver's record, the output keeps our public settings but carries that driver's dmDriverVersion and dmDriverExtra, with its private area zeroed. We can't fill another driver's private part, and zeros are the honest content. I could refuse such a record instead, but that would turn a valid settings round-trip into an error. For our own record behind an older public size, IsOwnDevmode is widening to accept a public part of any known version and size with our private bytes behind it. The output keeps that dmSize, and our private part sits directly after it with dmDriverExtra equal to kPrivateDevmodeSize. A record whose header is too short to say how big it is gets ERROR_INVALID_PARAMETER, since there is no shape to fit.

The edge cases come down to exact bounds. A foreign record should now succeed in a buffer that holds exactly its own size (the 220-byte case) and fail one byte short (219), with nothing written in the failing case. Our own record still needs the full kPcl6DevmodeSize, so one byte short fails. The null output pointer still returns 0. The output record's form name also has to be written only within its own dmSize, and the new NameFormOfPaper helper respects that.

Other pieces move with this. IsOwnDevmode's contract widens as described. The fuzzer for the fax driver also checks that a refused record leaves the output fill untouched and that a named form agrees with DM_FORMNAME. The printer's conversion paths probably call CopyDevmodeOut in several places, and I still need to check that each one passes the caller's input record.

The tests should pin down several things. For the foreign record: version 0x500, extra 4844, dmCopies 4 carried over, every byte from 220 to 220+4844 zero, and the next byte still 0xEE. For the older record: dmSize 188, our private part byte-equal at offset 188, and the byte after it untouched. In the bounds table: the 219/220 boundary for foreign records, and invalid-parameter for the short header.